The main window's skinned controls don't follow the player. The position slider only stores a percentage, and nothing draws it. The CDDB status word and the play-mode and timer-mode indicators aren't redrawn when they change. The tray's pause state doesn't reach the control strip. Dragging the slider should show the dragged position instead of the ticking playback time. Eject must still reset the slider.

Right now `ShowSlider` just writes `shown_.slider_percent`, and `ShowStatusWord` just writes `shown_.status_word`. Both assume some other control reads them later. `ShowModeIndicators` only redraws the timer digits, and `SetTrayPicture` only records the picture. So the window shows stale values. I'll give the window pointers to the strip and the slider, which `children_` owns. `ShowSlider` then hands the percent straight to `slider_->Update` with a forced flag. Unforced tick updates let a dragging user, or a seek the drive hasn't caught up with, win. Eject's reset to 0 has to be forced, so `PlaybackMonitor::Eject` passes true. `slider_percent` can leave `Shown`.

`ShowTimer` should skip drawing while `slider_->dragging()` is true, so the thumb's own time stays visible. I'll split the store-and-draw into `DrawTimerNow` so the slider can still push its own time. `ShowStatusWord` records the code and draws at once, and `ShowModeIndicators` draws the indicators. Both draw helpers return early outside the full layout. `SetTrayPicture` tells the strip it is paused exactly when the picture is `kPaused`. Every pointer use checks for null, since the children may not exist yet. Tests should pin down three things: a tick during a drag leaves the timer untouched, a forced reset reaches the slider, and pausing reaches the strip.